Many photo and video files are not treated as library assets. Only a short list of extensions counts: common web and phone images, DNG, and a few video containers. So camera raw files (.CR2, .NEF, .ARW, .RAF and the rest), AVIF and JPEG XL images, and common video types (.mpg, .m2ts, .ts, .vob, .wmv, .flv, .ogv, .dv) are missing from `corvane assets` and are never reported by `corvane dupes`. These files should be recognised as images or videos in any letter case. Sidecars such as `.xmp` and names that only look similar must still be left out. The `assets` help should say what counts as an asset.

Today `FolderLibrary::mediaTypeOfName` looks at the text after the last dot of a name and checks it against two fixed tables. The image table has eleven entries: jpg, jpeg, png, heic, heif, gif, webp, tif, tiff, bmp and dng. The video table has eight: mov, mp4, m4v, avi, mkv, webm, 3gp and mts. Anything else yields no media type, so the file is not an asset. A library straight off a Nikon or Canon card therefore looks nearly empty. Two identical .NEF copies in different albums are never flagged as duplicates, and neither are an AVCHD clip saved once as .M2TS and once as .MTS.

The cause is simply that the tables are too short. I will keep classifying by name and grow the two arrays. On the image side I add the JPEG variants, APNG, HEIF's hif, AVIF, JPEG XL, JPEG 2000, and the raw extensions of the camera makers, with DNG kept. On the video side I add the MPEG, QuickTime, transport-stream, Windows Media, Flash, Ogg, DVD, DV and similar containers. Both arrays are constexpr with explicit sizes, so the counts have to change to match: 51 images and 30 videos. I will add a comment naming the families so the tables can be read later. Sniffing file contents would be more thorough, but it would change how listing works and cost a read per file. The name-based design already covers the common case.

Several edge cases come from the existing lookup and must keep working. Only the last extension counts, so "raw.cr2.xmp" stays a non-asset, and a Lightroom sidecar beside a NEF is not pulled into duplicate groups even when its bytes are identical. A bare name like "cr2" has no dot and is rejected. A name whose only dot comes first is also rejected. Upper-case names such as "IMG_0001.CR2" must be found, since camera cards write them that way. I assume the lowercase comparison already done after extracting the extension handles this, but the test should prove it for the new entries. Adding "raw" as an extension is deliberate; a file merely named raw-something without that extension is unaffected.

Beyond the tables, the `assets` help footer should tell users what counts: images by format, the main raw extensions, the video containers, a note that case does not matter, and a pointer to the README for the full list. The README itself probably needs that complete list.

The test should build a folder holding one file of each notable new extension, mixing upper and lower case, plus decoys: a .txt, a .cr2.xmp sidecar, a bare "cr2" and a .tar. It then checks that `assets` prints exactly the expected "image  Raw/…" or "video  Raw/…" lines. I will compare sorted lines, because listing order is not what is under test. A second case should run `dupes` over a library holding two identical NEFs in different albums plus a byte-identical .xmp, and an identical M2TS/MTS pair. It checks that each pair forms a group and that the sidecar is absent.